When a log sink calls disconnect() on a reader, the application's Disconnected report is told on the sink's thread while it still carries the sink's mark. Records the application's delegate writes there, and the records of a disconnect handed off from a link thread, reach only the console, never the sink. A delegate is application code and not the sink's work. Its records, and those of the reader's own handed-off work, should reach the sink as any others do, and the header comments should say so.

Today a thread inside the sink carries a thread-local mark, tInSink, set by InsideSink and restored when that scope ends. Anything told on that thread inherits the mark, and so does each block queued from it, though not a connection's loops. A disconnect() that the sink makes runs the Disconnected delegate there, so the delegate's records are swallowed. The header comment also lists "the hand-off of a disconnect" among the work that carries the mark. I want the reverse: the reader's own work items carry no mark, and no application delegate ever runs under it. That covers the connection loops, the handed-off connect() and disconnect(), the automatic reconnect and the line's teller.

The mirror of InsideSink does this: an internal OutsideSink guard that exchanges tInSink to false and restores the saved value on exit. It is a scoped guard, not a blunt clear of the flag, so a nested case ends as it began and the sink's own later records are still kept from it. The reader's delegate-telling path needs to wrap its calls in OutsideSink, and the hand-off path has to queue its work so that no mark travels with it; both still need a look. I also have to rewrite the comment paragraph in this header and the threading notes of the reader to match. The test should have the sink call disconnect() both on the receive thread, where it is handed off, and on the thread of an application record. It should then check that the line the delegate writes and the records of the handed-off end both reach the sink.